When an export's kept ranges reach past where the input actually ends, the exported audio tracks don't end with the picture. A recording of unknown duration, or a keep range stretching far beyond the last frame, gets padded with silence up to the range's nominal end. That leaves audio running on after the video stops. The frame conversion also misbehaves for very large tick counts such as the unknown-duration end marker, and for negative ones. Audio should end where the input ends, at the earlier of the audio stream's end and the end of the last picture exported. Silence should still fill holes so that later segments keep their place.

Today TicksToFrame computes ticks * kExportSampleRate + 5'000'000 and divides by 10'000'000. That is fine for ordinary clip lengths. With a huge value like kUnknownDurationEnd, or INT64_MAX, the product plus 5'000'000 overflows int64, so s1 comes out as garbage. For negative ticks, C++ division truncates toward zero, which gives the wrong rounding. I'll split ticks into whole seconds and a floored remainder in 0..kTicks-1, scale the two parts separately and round only the remainder. Every input is then exact and halves round up. The tests should pin -104 → 0, -105 → -1, kUnknownDurationEnd → 922'337'203'685 and INT64_MAX → 44'272'185'776'902'924.

The second problem is in ExportAudioTrack. Each segment asks for frames [s0, s1). When the reader hits EndOfStream, FinishWithSilence pads out to s1. That padding is right for a stream that stops early inside a known clip, because later segments keep their place. It is wrong for the segment in which the input itself ends. I'll pass videoEnd, the source-timeline end of the last encoded picture. A segment whose end is past videoEnd gets s1 = TicksToFrame(videoEnd), clamped to the range between s0 and TicksToFrame(segment.end). When EndOfStream arrives in that segment, I stop without adding silence. A segment that starts at or after videoEnd then has s0 ≥ s1 and contributes nothing.

The header comment and signature need updating too, as do the caller that passes videoEnd and the test helper, which should take a duration and a videoEnd. The tests should cover these cases: the stream's last block ending before the pictures do, pictures ending first, a keep range far past the end, a range entirely after the end, and a known duration where silence still fills a short stream inside a segment that ends before videoEnd.